The "/home" route still shows the generic placeholder page instead of a real dashboard, so the app's landing screen is empty. Home should open the dashboard page inside the normal body shell, and the page test should confirm this.

Right now appPageFactories registers real pages for paths such as "/team_members", "/hotel_info", "/house_keeper", "/inventory" and "/audit_and_logs". "/home" has no entry, so it probably falls through to a PlaceholderPage. The everyPathShowsItsPageInsideItsShells test mirrors this. It checks certain paths against their concrete page type, and in the final else it expects a placeholder. So "/home" currently passes only because it is treated as a placeholder. Once DashboardPage exists, I register it under "/home" in the factory map, next to the others. That is simpler than special-casing the route anywhere else.

The test then needs its own "/home" branch. That branch uses qobject_cast to assert that the page is a DashboardPage and sets expected to body, so the test checks that the dashboard sits in the body shell and not the settings one. Both files need the dashboard_page.h include. The "/house_keeper" branch sits right beside the new one, so I still need to check that its expected shell stays what it should be.